The face detection settings dialog shows three bare number fields: scale, neighbor count and minimum window size. Nothing tells the user what each one does or what range is sensible. It also doesn't mention that when detection with these settings finds nothing, other bundled training files (frontal and profile) are tried as well. Users should be able to read, in the dialog itself, what each number means in plain terms and that this fallback happens.

Right now the grid in CFaceDetectDlg has a caption in column 0 and a spin field in column 1 for rows 0 to 2. Row 3 holds the Canny checkbox, spanning two columns, and the cascade file row follows. Column 2 of the first three rows is empty, so I'll put a short hint label in each one. The hints give the range and the effect: a smaller scale searches more finely but takes longer, more neighbours means fewer false hits but more misses, and faces below the minimum size are skipped. A small local lambda keeps the three hints uniform. It builds each label with QString::fromUtf8 and disables it so it renders greyed, which sets it apart from the real captions.

The fallback note belongs to the dialog as a whole, not to any one field. So I'll put it in the top QVBoxLayout between the grid and the button box, with word wrap on so it doesn't widen the dialog. The stated ranges have to match whatever limits the spin boxes actually enforce, so I still need to check those. A test could check that column 2 holds a disabled label in rows 0 to 2 and that the note sits above the buttons.